Exporting a large report to PDF, RTF, HTML, ODT/ODS, SpreadsheetML, XLSX, TIFF or one picture per page blocks with no sign of how far along it is. There is also no way to stop it once it starts. Export should report progress page by page as pages are written, so the preview can show a progress indicator. The user should also be able to cancel mid-way. A cancelled export must leave any existing file of that name untouched, the same way a failed export already does.

Right now TExportMod::Export checks for an empty report and throws ReportError. Otherwise it sends each format to its writer, which handles the whole report in one call. For PDF that call is ReportRenderer::writePdf, so nothing in Export runs between pages. My plan is to give Export an extra const ExportProgress& parameter that defaults to empty, so existing callers still compile. I pass it through to every writer: RtfExport, HtmlExport, OdfExport::writeText and writeSpreadsheet, SpreadsheetMlExport, XlsxExport, PagePictures and TiffExport. Each writer calls pageDone(done, total) after it finishes a page. When progress asks to stop, pageDone throws ExportCancelled.

PDF is the one format with no writer of its own taking progress. Rather than add a parameter deep inside writePdf, I build a ReportRenderer::PdfDocument, add the pages one at a time, and call commit() only after the last page. That loop sits in Export itself, so reporting progress there is easy. If a cancel throws partway, commit never runs. Like CheckedSaveFile, PdfDocument should then leave the earlier file alone, but I still need to check that it discards its staged output when destroyed without a commit.

Picture export renders pages on worker threads. The header promises progress only on the calling thread, so there I count finished pages atomically and call pageDone only when the current thread is the caller. A test should check several things. pageDone arrives in order from 1 to pageCount for each format but picture export, whose calls come only on the calling thread and may skip counts. Cancelling after the first page throws ExportCancelled, and the file that was there before is unchanged. An empty report still throws ReportError before any progress is reported.